The books consistency check has no idea of a period closing. The service is meant to refuse every change that touches a closed period. If a voucher dated in that period is still created or modified after the closing, for example by writing to the database directly, the check reports nothing. I want the check to flag every voucher whose recorded change came after the current closing and had a date on or before the closing day, either before or after the change. The report should name the voucher, the closing date, and the audit entry.

CheckBooks runs CheckNumbers, CheckChart and CheckAudit inside one transaction and collects problem strings. None of them knows about closing, so a change that got around the refusal goes unseen. The voucher paths are gaining refusal guards (RequireOpenForNewVoucher, RequireOpenForChange), so any audit entry that breaks the closing rule must mean someone changed the books behind the service's back. The audit log is the right evidence. Entries with an id above the closing's auditId happened after the closing. Their content_before and content_after are XML snapshots of the voucher, and each holds a date.

I will add a CheckClosedPeriod pass. It gets books::CurrentClosing and returns at once when there is none. Otherwise it scans the 'create' and 'modify' audit rows after closing->auditId in id order. A small helper parses each snapshot with pugixml, reads Voucher/date through wire::Date::ParseWire and turns it into a DayKey. For an empty or unparsable snapshot it returns 0, so a create with no before-content, or a damaged row, does not trigger a report. A day counts as closed when it is non-zero and at most untilDay. Either side being closed counts, because moving a voucher out of the period is as wrong as moving one into it. I report each subject only once, citing the first audit id, so a repeatedly edited voucher does not flood the output. I leave deletes aside for now; that choice probably needs a look.

Tests should cover these cases:
- no closing gives no problem;
- a create dated on untilDay after the closing is reported, and one dated the day after is not;
- a modify that moves the date out of the closed period is reported;
- changes logged before the closing's audit id are ignored;
- two bad edits of the same voucher yield one message, carrying the earlier audit id.